The reverse-lookup window lists every opening it finds, including ones that fall where the 人神 dwells on that date and double-hour. Practitioners who observe the taboo then have to weed those out by hand. The window needs a way to leave such openings out of a search and to say afterwards how many were dropped, so that nothing disappears silently. The command line should get the same option.

Today onSearch clears the results and starts the job, and takeBatches pushes each batch's openings straight into store_ through Append, filtering nothing. The taboo test already exists as OpeningForbidden, which takes the batch's point, the opening's day and its HourBranch together with TabooOptions. So the window only has to apply it. I take the TabooOptions once, at search start, into an optional avoid_ member. They come from place_().taboo when a place source is set, and from default TabooOptions otherwise, so the age-based 行年人神 and 尻神 follow what the main window holds. Freezing them at search start keeps one run consistent even if settings change mid-scan. I filter in takeBatches with std::erase_if before Append, and not in the model afterwards. That way BeginScan still runs for every doctrine, the pages stay in step, and counting is just the change in size. I reset avoid_ and leftOut_ on every search. When the run finishes I set a status line giving the count, after setRunning(false), so nothing else overwrites it.

The window also needs the checkbox and the new members, and the CLI gets a matching --avoid-renshen flag. A test should search 大敦 over December 2026 with the box checked. It should check that nothing dated 2026-12-09 survives, that fewer openings appear than the core finds, and that the status line gives exactly the difference.